The model's nodal action tables and set tables are looked up by bare integers: 1 for constraints, 2 for loads, 4 for distributed loads, and 1, 2 and 3 for node, element and edge sets. Tests and callers that write these numbers are hard to read, and a wrong number compiles without complaint. Lookups should say by name which kind of table they mean, so that a mix-up is caught at compile time.

Right now `ModelData::GetNodalActionTable` and `FindSetTable` take an `int` kind. Every caller has to remember that 2 means loads and 1 means constraints for nodal tables, yet 1 means nodes for sets. The FLTK desktop test for the nodal-loads dialog calls `GetNodalActionTable(2)` four times: once to seed a row and three times to check the applied flag, value and target. I am changing the lookups to take typed `NodalKind` and `SetKind` values. Every call site then has to move, this test included. Its lookups become `NodalKind::Load`, and what it checks stays the same.

A separate overload that still takes an `int` would leave the magic numbers valid, so I am not adding one. Some code still carries a dialog-side integer kind, such as the grid fixture's `ModelRow(int kind, ...)` and `Targets(int kind)`, and the dialogs' reopen calls. For those, a checked conversion, `ModelCode<NodalKind>`, turns the integer into the enum at the boundary. Other test files are updated the same way. The existing assertions, that the clicked checkbox's flag and the value 12.5 reach the load table for target "5", already pin the behaviour. Passing them is enough to show that `NodalKind::Load` maps to the same table that `2` did.